With one copy of the program per user, a file opened by a second start (for example from the file manager) gets handed to the running copy. The running copy cannot yet open such files. Each handed file should open in the right window: a person file in a person window, a table file in the table window. A person being edited must not be lost, the table's unsaved changes must be asked about, and the program should come to the front.

Today the main window reads files only once, at start-up. CreateAuxiliaryWindows and CreateTableWindow each try the first argument after the program's name, and that is the end of it. The PopupPerson command builds its extra person window inline, with cascade placement below people_. A file passed later to the running instance has no way in. I'll add a public OpenHandedFiles(const QStringList&) that the single-instance server can call. A person file should go to people_ if it is free. If someone is being edited there, the file goes to a fresh extra window, so I'm moving the popup's inline code into ExtraPersonWindow() and reusing it. That beats copying the cascade logic.

Table files go to fh_, but only after its MayClose guard agrees to drop unsaved edits. After the files open, the main window should be raised and activated. Both the start-up path and the handed path should use FileArguments, so "--new-instance" is never taken for a file. A test should check that FileArguments drops the program name and the option but keeps the file names.